The engine decides whether an evaluation belongs to an integrated run by checking whether the run's largest step is positive. That ties two separate meanings to one number. Being inside a run should be marked explicitly, so quasi-steady, lag and held-pool decisions follow the actual run.

At the moment `Integrate` stores `RunLargestStep(m, settings)` in `m.largestStep`, and the scope guard `windowTimeReset` sets it back to 0 (and `windowTime` to NaN) on exit. `QuasiSteady`, `LagWeight` and the held-pool logic all read `!(m.largestStep > 0)` as "outside a run". If the largest step for a run turns out to be 0 or NaN, evaluations inside that run are treated as lone ones. That silently changes the physics instead of just narrowing the step.

I'm adding an explicit `insideRun` flag to `EngineModel`. `Integrate` sets it next to `largestStep`, and the same guard clears it, so an early exit also resets it. The checks then switch to the flag, and `HeldAtBalance` tests the flag first while keeping its own `H > 0` guard. Some derived-rate bookkeeping is also changing in other places, which probably still needs a look. A test should confirm that a lone evaluation gives quasi-steady results and no lag, and that `insideRun` is false again after `Integrate` returns, including when it exits early.